Division by a constant that is a power of two, such as x/2 or x/0.25, still compiles to a full division in both native backends, along with a zero/NaN test on the divisor. It should compile to an equivalent multiplication that gives bit-identical results. That avoids division latency and the divisor check in hot expressions.

Today both the ARM64 and x86 Divide emitters always test the divisor against zero and unordered, decline on either, and then divide. When the divisor is a constant whose value is an exact power of two, multiplying by its reciprocal is the same single rounding of the same quotient, so the bits match. Such a constant can never be zero or NaN, so the test is dead too. I'll add a shared helper that both emitters call before their usual path. It resolves the step's B operand to a constant by subtracting Program.Variables and bounds-checking against Constants. It then requires std::isnormal(y) and a frexp mantissa of magnitude exactly 0.5. Its result is the reciprocal, or 0 to mean "don't".

Two edge cases matter. Subnormal divisors are excluded. Large powers whose reciprocal would be subnormal must be rejected too. So I check isnormal on the reciprocal as well. Returning 0 as the sentinel is fine, since a valid reciprocal is never 0. Tests should pin down bit-equality for divisors 2, 0.5, -4, and the largest normal power, which should fall back to division. A non-power constant should also keep its division.